When a print queue disappears between the moment the user picks it in the print dialog of the review window (frmReview) and the moment the ledger actually prints, nothing makes sure the user hears about it properly. They may get more than one box, or a box that does not say why printing failed. The wanted outcome is exactly one message, in the review window's own error box: it says that starting the print failed, that the printer could not be opened, and that the named printer cannot be found. This needs a regression test that holds it in place.

The review window's print path runs in a fixed order. The dialog, answered by `ScopedPrintDialogResponder`, hands back a printer name and a copy count. The report control then gets `SetPrinter`, and after that `DoPrint`. Any error is shown through the message box that `ScopedMsgBoxResponder` records. The existing tests only cover a queue that stays put. What happens when the queue vanishes after it was chosen, so that `SetPrinter` succeeds and the print itself fails, is left unchecked. Probably that failure either gets reported twice, once by the control and once by the window, or gets flattened into a generic message that loses the reason. Whatever the production side needs, and that still needs a look, the test has to pin the user-visible outcome.

The hard part is timing. I need the queue to be gone exactly between printer selection and the print. Deleting it in the dialog responder is too early, because then the choice itself fails. Hooking into the real Sheltra control is too invasive. A small decorator over `ReportControl` is the cleanest option. It forwards every virtual to the wrapped control and runs a callback just before `DoPrint`. `ReviewServices::createControl` already lets a test supply the control, so I wrap `CreateSheltraControl(parent)` and pass `queue_.Remove()` as the callback. This keeps the real control's behaviour and injects only the one disturbance. The wrapper has to forward every override, including `Window`, `OutFile` and `OutCancel`, so the window behaves exactly as it does in production.

The modal responder clicks "PRINT" on `Toolbar1`. Other message boxes are answered with `vbOK` so nothing blocks. I capture `queue_.Name()` before the removal, because after it the fixture's queue may no longer report a usable name.

The assertions matter more than the setup. First, exactly one box is recorded. I print the first text on failure, or "no box", so a mismatch is readable. Second, the box starts with the window's own heading, "台帳印刷エラー(frmReview)", followed by the line "印刷開始に失敗しました。". I check the start with `rfind(..., 0)` so the heading really is first. Third, somewhere in the body it carries " : プリンタをオープンできません" and then "プリンタ「name」が見つかりません". This shows that the lower-level reason and the specific missing printer both reach the user, rather than just an error code. I leave the part between the heading and the reason unpinned, since that is probably a code or detail not worth freezing.

If the production code currently shows two boxes, or drops the "not found" line, then the reporting path needs changing so the control's failure travels up and is shown once by frmReview. I will confirm which it is when I run the test against the current code.